When more than four bones weigh the same vertex, the loader throws away everything the vertex already holds and keeps only the bone that came last. The surviving influence depends on file order, not strength, so a vertex can end up bound to a weak bone while its dominant one is lost. A vertex that overflows should instead keep the single strongest of all its influences, including the new one, alone at position 0. This has to work for both the plain indexed mesh and its LOD form, for float and packed weights alike.

Today ApplyGroup works out where a vertex stands only from the bytes already in the chunk. For each entry it scans the index positions from the last down to 1 for the 254 marker. If it finds none, it treats the vertex as new and restarts it: b[0] gets the slot index, b[1] gets 254, and position 0 gets this entry's weight. That one branch covers two cases that need different handling: a vertex seen for the first time, and a vertex whose four positions are all full. So the fifth bone silently replaces the other four. The current test only passes because the fifth weight, 0.5, happens to be the largest, which gives index 12 for slot 4.

The root problem is that the chunk bytes cannot tell me how many influences a vertex holds. Before any bone is applied, the index bytes are whatever the chunk was loaded with, so I can't rely on the marker to mean "empty" versus "full". I want an explicit count per vertex that is kept across every bone applied to a chunk. ApplyGroup is static and is called once per bone, so the count has to come in from the caller. It will be a std::vector<uint8_t>& placed. ApplyGroup resizes it to the chunk's vertex count when needed, so callers can hand in an empty vector.

With the count, the logic separates cleanly. If held is 0, the vertex restarts with this entry. If held is above 0 and below positions, I search for the marker as before. If no free position is left, I compare the weights at positions 0 through positions-1 and keep the strongest. If the new weight is strictly greater, it replaces them; otherwise the held one is kept. Either way the vertex restarts with one influence and the count goes back to 1. I considered keeping four and dropping only the weakest, but I'm staying with the existing restart shape: one influence at position 0 with the index word of index plus 0xFE00. I read weights through a small helper that divides packed bytes by 255 or copies the float. When the held influence wins in packed form, I copy its original byte (w[strongest]) rather than quantizing it again, so its value doesn't drift. Ties keep the earlier, lower position, and on a tie the held influence beats the new one.

Other code has to change too. The header declaration of ApplyGroup gains the parameter. VelmarIndexedMeshLODDefinition::ApplyInfluences needs one counter per chunk per level, because the same bone groups are applied to every level's chunk. I'll build a three-level vector sized from levels_ and each level's chunk count. The plain definition's caller needs a per-chunk counter as well, and I still need to look at where it loops over bones so the counter outlives that loop. A vertex beyond the chunk's vertex count is still skipped before the counter is touched.

Influence accounting doesn't change. The fifth bone still adds its slot to the palette, so the palette size stays 5 and GetChunkMaxInfluences still reports 5 even though the vertex now stores only one weight.

The test should run the five-bone scenario with two weight sets. In the first, the fifth bone is strongest (0.1 to 0.5), so it is kept with slot 4. In the second, an earlier bone holds 0.5 (slot 1) and the later ones are weaker, so it is kept. In both cases, check that the weights are exactly {kept, 0, 0, 0}, the index bytes are {slot×3, 254, 0, 0}, the palette size is 5, the maximum influences is 5, and the skeleton still has four children under the root. The stray entry naming vertex 7 stays in the data to confirm it is ignored. The rest of the test reuses c, so I'll declare it after the loop.